Splitting a file refuses any typed output name that contains a folder, such as "sub/a.txt", even though a path picked in the Save As dialog may already point to another folder. Typed and chosen names should be treated alike. A name with a folder should write into that folder, and a bare name should go to the current folder. Names that do not describe a file, such as "sub/", ".." or "sub/..", should still be refused, along with names that would overwrite the input or each other.

Today the split command rejects a typed name with a folder part. The existing test says so: it lists {"sub/a.txt", "b.txt"} among the refused pairs and asserts that "sub/a.txt" never appears. Yet the same test goes on to show that a path chosen through the Save As dialog may land in "sub". So one code path allows other folders and the other does not. The typed-name check probably treats any separator as "leaving the folder" rather than asking whether the name denotes a file.

I want to use names as typed. Each name resolves against the current folder. Absolute paths stay as they are. Then I check the result. It must not be the viewed file, here ten.txt even when written "./ten.txt". The two names must not match after trimming, so "same.txt" and " same.txt " still clash. And the result must name a file, not a folder. I prefer this to keeping a per-name separator check because it gives one rule for typed and chosen names. It also catches the cases that really matter.

The edge cases I have to hold onto are "sub/", which has a trailing separator and no file name. There is "..", and "sub/..", which resolves back to the current folder itself. A plain check for a separator would miss the point of "sub/..", and a check for a bare ".." would miss it too. So I should test the resolved path for being a directory or for having no file name. Names with control characters such as "a\tb.txt" must still be refused. After any refusal, ten.txt must stay unchanged and no stray output must appear. The recorded errors should stay empty.

For the tests, I swap "sub/a.txt" in the refused list for "sub/" and add "sub/..". I drop the assertion that sub/a.txt does not exist, since the later dialog case writes it. I rename the test so it no longer speaks of leaving the folder. A new test covers an absolute path into "sub" for the first name and a relative "sub/second.txt" for the second. It expects no prompt message, lines 1–4 and 5–10 in the two files, and no errors.